When several devices measure at once on one thread, a scope record that arrives while another device's record is being processed gets its reception time only when its own tick finally reads it. That can be hundreds of milliseconds late. It skews the trigger deltas between devices. A record should be dated by when it was actually there in full. A partial arrival should not date it, and neither should a later look.

Today noteArrival derives receivedUs_ from the reads of a record. recordComplete sets it to the current time when no read completed the record, for example when a reply tick took it. Every acquisition runs on one thread, so while one device's record steps hold it, another device's finished record sits in its driver queue undated. When that record's tick comes, it is stamped late. I want each acquisition to keep a process-wide list of its live instances: it registers in the constructor and is erased in a destructor. Before a record's steps run, in recordComplete, every acquisition peeks. Without reading, it queries the driver queue and checks whether the accumulation fill plus the queued bytes reach expected_ plus discard_. If so, it keeps the first such moment in peekUs_. Later, noteArrival and recordComplete take the minimum of that moment and their own estimate.

Edge cases. The peek must skip when inside a tick, when not Measuring, when not in flight, in logger mode, when the link is closed, or when a peek time is already held. The only-first rule keeps a later peek from moving the date. peekUs_ must reset when a new run is written and when a record completes, so a stale peek never dates the next record. The test should deliver the record in two parts. A peek at 25 ms sees only part and must not date it. A peek after 40 ms must become the stamp, and a peek 300 ms later must not change it. A second single-shot run then has to be stamped at its own arrival.